The name lists always follow edition 2.02's layouts. For edition 2.01 units, the source list is too long, the winding current codes carry the wrong names, and the trigger list shows four schedule flags instead of 2.01's single trigger value. Source and trigger pickers need names that match the connected unit's edition, so editors show and write correct choices.

Today loadNameLists builds its lists from loadSourceNames and triggerNames, and neither knows about an edition. So a 2.01 record gets the full 2.02 source table and the "Daily", "Weekly", "Monthly", "Calendar" list. The decoder and encoder are gaining edition-aware overloads, so the name lists have to follow in the same way. I'm adding overloads that take an EditionProfile and leaving the existing signatures in place. The one-argument loadNameLists delegates to edition202, so current callers keep their behaviour. Only a forward declaration goes into the header, which keeps its includes light.

The edition source list takes the base list truncated to sourceEnabledCount. When windingCurrentNames is off, it renames codes SrcWinding1Current onward, for cfg::kWindingCount entries, to "Current 1".."Current 3". The header comment says those are codes 5..7, and it helps to check this against SrcWinding1Current and against a 23-entry list. The trigger list branches on triggerFlags. Tests should pin down the 2.01 list's length and its renamed codes 5..7, its trigger list "None", "Daily", "Calendar", "Both", and that the default overload still matches 2.02's output.